The packer checks and summarizes archives with its own tar reader, separate from the one the installer unpacks with. The two can disagree about names, types and entries. The package summary should count entries through the same reader the installer uses, so what zkpack reports matches what gets installed.

Today archive_summary builds a TarScanner with a callback that ignores every entry. It feeds it the decompressed payload and afterwards asks it for the entry count and the problem. That scanner is the packer's own reader. It carries both the name the installer would read and the "meant" name, and it exists only because the installer skips long-name and pax headers. The installer's reader now applies those headers, so the shared tar_format::TarStream in tar_stream.h should replace it here, as it does in the entry rules and the piece-size test.

TarStream takes an EntryHandler by reference and calls entry, data, entry_end and end_block on it. The summary only needs the count, and the stream keeps that itself. So I can give it a small handler whose four methods do nothing, rather than a lambda. The feed loop and the later problem and entry reads probably stay as they are. The test that cuts streams into pieces of 1, 7, 100, 511, 513 and 1500 bytes should still pin the entry count and the empty problem across every piece size.